The processor's per-block bookkeeping has more overhead than it needs. Each channel's record is a separate heap allocation, so every loop over the channels (connecting, attaching host buffers, sanitizing and copying inputs, converting outputs) chases a pointer per channel. Clamping the frame count is an out-of-line call on every block, even though an overlong block is rare. I want the channel records held directly and the common-case clamp inlined, while the overlong case still traces. Connection, buffer attachment, clamping and scratch behaviour must stay exactly the same.

Right now the constructor builds each channel record with std::make_unique, reserves its scratch vector to kPreallocatedFrames, points mData at that channel's entry in mChannelData, stores the scratch pointer there, labels the channel, and pushes the pointer into mChannels. Every later user, including ConnectedChannelCount, IsChannelConnected, ConnectChannels, both AttachHostBuffers overloads, ResizeScratchBuffers, ConvertOutputs, OwnInputs and SanitizeInputs, goes through that pointer. ClampFrames sits in the source file: when nFrames exceeds mBlockSize it traces and returns mBlockSize, otherwise it returns max(nFrames, 0).

The channel count is fixed once at construction, so the extra level of indirection buys nothing. I plan to store the records by value in mChannels and build them with emplace_back, keeping a reference to the new record to fill it in. The constructor already reserves n before the loop, so no reallocation happens while the loop runs. I'll add a comment there saying the records must never move, and note at the member that it is sized once. After that, every loop changes only from the arrow to the dot form, and the logic stays the same. ChannelSlot now has to be default-constructible and movable for a vector, including the label type behind mLabel. I still need to check that.

An alternative is to keep the pointers and only tidy up. That leaves a separate allocation per channel and gains nothing in the hot path. Another is a fixed-size array, but the channel counts come from the configuration at run time, so a vector reserved once is the natural fit. The one real hazard is that something could later grow mChannels. Any reference held into it would then dangle. I'll check that nothing outside the constructor adds or removes records.

For clamping, I'll move the check into the header as an inline ClampFrames. It marks the overlong branch [[unlikely]] and hands that case to a new out-of-line ClampOverlongBlock. That function keeps the same TRACE_LOG message and returns mBlockSize. The common path returns nFrames if positive and 0 otherwise. The results have to match the old function in every case: above mBlockSize it gives mBlockSize, negative or zero gives 0, and anything else is unchanged. The order of checks is the same as before, so even an odd mBlockSize leads to the same result as today. Keeping the trace out of line keeps the inlined body small. Putting the call inline would have dragged the logging into every caller.

Edge cases: with zero channels in a direction, reserve and the loops are no-ops, as before. ResizeScratchBuffers still reassigns each scratch vector, resets mFiniteFrames to -1 and repoints the channel entry. Moving a record is never supposed to happen, but even then a vector's buffer would not move with it. The real invariant is that mData addresses the stable mChannelData storage, and that vector is also only assigned once in the constructor.

Tests should pin down several things. ClampFrames must return mBlockSize for a block longer than the block size, 0 for negative and zero input, and the input itself in between. After construction, each channel's entry in mChannelData must equal that channel's scratch data, and the labels must read "input 1", "output 1" and so on. ConnectChannels must zero the scratch and repoint the entry on disconnect. AttachHostBuffers must skip unconnected channels and fall back to scratch for null host buffers. After ResizeScratchBuffers, the entries must point at the new scratch. SanitizeInputs and OwnInputs must still detect non-finite input and copy it into scratch.